The code that reads a drawing's group values is copied into several editing sources. The cut/trim code, the shape code and the reshape code each keep their own private way of turning a value into a number and of walking an object's groups. The trim code also keeps its own whole-number and finite-vertex checks. These copies already differ slightly and can drift apart, so the tools may come to read the same entity differently. I want one shared definition of these readers that every tool uses. Cut, trim and reshape results must stay exactly as they are now.

Today the cut code defines, in its anonymous namespace, a `kNaN` constant, `Number` (which parses with `ParseDouble` and falls back to NaN), `Integer` (which returns 0 unless the value is finite and its magnitude is below 1e9), `FiniteVertex`, and an `EachGroup` template. That template walks the pairs from `from + 2` up to `to` and calls the callback with three arguments: the line index, the group code and the value. The shape code has almost the same set privately, but its `EachGroup` passes only the code and the value. The reshape code has yet another private `Number`. These are the same readers written three times, and the copies already disagree on the callback's signature.

I want the shape code to own these readers and the shared shapes header to declare them. `Number`, `Integer` and `FiniteVertex` become ordinary functions in the `vestrel` namespace, defined once, and the cut code and reshape code stop defining their own. `EachGroup` has to live in the header because it is a template. The awkward part is the two callback forms. Every existing cut callback takes `(std::int32_t, int, std::string_view)`, and the shape callbacks take `(int, std::string_view)`. I could rewrite every cut lambda to drop the index, but some of them may need the line, and touching every reader invites slips. Instead the shared template uses `if constexpr` with `std::is_invocable_v<F, int, std::string_view>` to choose between the two calls. A three-parameter lambda is not invocable with two arguments, so the cut callbacks fall through to the three-argument call and behave as before. A generic lambda taking `auto...` would match the two-argument form, so I'll keep callbacks explicitly typed.

The cut code now includes the shapes header, which brings the shared readers into scope. It also brings in whatever else that header declares, and the cut code's local `enum class Shape` is too generic a name to sit next to that. It probably collides or at least reads ambiguously, so I'm renaming it `CutShape`. The rename is mechanical: the enum, the `Target` default, the assignments in `Read`, the tests in `WriteConic`, and the switch in `Replace`. Nothing about which entity maps to which case changes.

The semantics have to match exactly. The shared `Number` returns NaN for an unparseable value, as the local copies did, and `Integer` keeps the same finite check and the same 1e9 bound. The shape code keeps its own `kNaN` inside its anonymous namespace for other uses there, and `Number` now spells out the NaN directly, so it doesn't depend on that internal constant. `Flat` and `Mirrored` stay local to the cut code because no one else needs them.

Other callers need a look. The reshape code drops its `Number`, so it has to see the declaration, probably through the shapes header; I'll check its includes. The header now includes `document/numbers.h` and `<type_traits>` so the template and declarations compile on their own. Because `Number`, `Integer` and `FiniteVertex` are now external names in `vestrel`, any other file with a same-named function in its own anonymous namespace would get an ambiguous call. I'll search for those before building.

Tests should pin down that `Number` gives NaN on junk and the right value on good input. `Integer` should truncate a fractional value and return 0 for out-of-range or non-numeric text. `EachGroup` should visit the same pairs, in the same order, with both callback forms, and the three-argument form should report the correct line. Cutting lines, arcs, circles, ellipses and both polyline kinds should produce the same output as before the refactor, including a circle being rewritten as an arc.